The C++ sources do not share one layout. Some files put function braces on the same line and keep one-statement ifs on a single line. Others wrap long lines at a narrower width than the rest of the code, or spread tiny one-line functions over four lines. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want every file in one consistent formatting style, applied mechanically and with no change in behaviour, so that later changes show only what they actually do.

In this file, small helpers like Get16 and Errno hold a single return statement but take a full brace block over four lines. IsPlain's return is wrapped early, leaving `c == u'_'` alone on a second line. In EndpointPath, the ternary that picks between the fixed "no folder for window messages" message and CheckFolder(folder, createFolder) runs its first line past the width the rest of the code keeps to. The other files drift in the opposite direction: function braces on the same line, `if (...) return false;` packed onto one line, and parameter lists wrapped at a narrower width.

I am not going to fix these by hand, file by file. I will settle on one style and run the formatter over everything. The style has a column limit near 120, function braces on their own line, and short functions and short case labels allowed on one line, as in `case 2: cv::flip(...); break;`. Single-statement if bodies go on their own line. Long ternaries break before `?` and `:`. A mechanical pass is repeatable, and it makes the new layout the default for future edits. Hand edits would drift again.

The risk is touching meaning, so I want only whitespace and line breaks to change. No token, string literal or comment text should move. The error message inside EndpointPath has to stay one literal and not be split. Layout inside the parallel_for_ lambda is the most involved reshuffle, so it needs a careful look to confirm the loop body is unchanged. For checking, the build and existing tests should behave exactly as before. A second formatter run over the tree should produce no further changes, and that is the property worth enforcing in CI.